The source tree does not follow one formatting style. This synthesis file still wraps single-statement `if` and `for` bodies in braces and puts two spaces before trailing comments, including the closing `// namespace` lines. Other parts of the project drop those braces and use a single space. Line wrapping also differs from file to file. I want every file brought to one consistent style so that future edits do not fight over formatting and diffs show only real changes. The generated audio must not change at all.

At present this file uses a style of its own. In `adsr`, both the attack check inside the `level` lambda and the `t < held` check wrap a single `return` in braces. The same goes for the 200-sample fade-out loop at the end of `kickDrum`, the three-burst envelope loop in `handClap`, the loops that build and sum the cymbal partials in `crashCymbal`, and the two small three-saw loops in `padNote`. The trailing comments, `// semitones` and both closing `// namespace` markers, sit two spaces after the code.

This is not a bug in behaviour. It is drift: files were written under different habits. The reverb code, for example, is being brought to the same form, with no braces on one-statement loop bodies and a single space before the `// namespace` comment. Headers and tests have long lines and hand-aligned comment columns that also need to settle on one wrap width and one alignment rule. Until everything matches, any mechanical reformat of one file creates noise in unrelated ones.

I am going with the style the rest of the code already leans toward rather than adding braces everywhere, even though this file's braced form would be a defensible rule. Removing braces only where the body is exactly one statement matches `Playback::render` and `reverbChannel`. Applying it across the tree as one pass keeps it from being a per-file argument. Bodies with more than one statement keep their braces: the main sample loops in `kickDrum`, `crashCymbal` and `padNote`, and the per-channel loop in `padNote`. The file therefore ends up mixed in a predictable way, not arbitrary.

The case that needs care is the nested `for`/`if` in `handClap`. With both braces gone, the `for` body is the `if`, and the `if` body is the single `env +=` statement. That is the same structure as before, and there is no `else` that could bind to the wrong `if`. The lambda in `adsr` is similar: the early `return` without braces still leaves the decay computation on the fall-through path. Both branches keep returning `float`, so the lambda's deduced return type does not change. I also keep every expression exactly as it is, including the comment inside `kickDrum`, so that only whitespace and braces move.

Other files get the matching treatment. The `decodePng` declaration, `ScreenImage::at`, the capture test, the fuzz target and `Playback::snapshot` are rewrapped to the shared width. The comments in the `Clock` struct are realigned, including the two-line `latency` comment whose continuation must stay under its first line. A two-space `// namespace` anywhere else should probably be checked and fixed as well, so the style holds across the whole project.

Since the intent is zero behavioural change, the check is that everything still builds and the existing tests pass unchanged. Beyond that, I would like the generators in this file, namely `kickDrum`, `handClap`, `crashCymbal`, `padNote` and `riser` with fixed seeds, to produce sample-for-sample identical clips before and after. Comparing their output directly, or by checksum, pins down that dropping the braces has not quietly changed which statements belong to which loop or branch.